The abstractions that the write, read and quit operations use to ask the user questions are the message boxes, their button sets and answers, the question kinds and the wait notice. Today they sit in the `panel` namespace, so every operation has to spell them out as `panel::…`. The operations own these interfaces, and the Win32 and Qt front ends only implement them. The interfaces should belong to the operations layer, so that operation code uses them directly and the UI implementations refer to them from there. What the user sees and how each answer is handled must not change.

Right now `CheckBeforeWrite` takes a `panel::MessageBoxes&` and shows its warning with `panel::BoxButtons::Ok`. `WriteUnit` makes a `panel::WaitNotice` and asks its questions with `panel::QuestionKind::Confirm` and `panel::BoxButtons::YesNoDefaultNo`. `QuitDialog` compares a `panel::BoxAnswer` against `Cancel` and `Yes`. `ReadUnit` makes a `panel::WaitNotice` and asks its question with `panel::BoxButtons::YesNo`. The code that decides what to ask lives with the operations, and it probably sits in the `operations` namespace itself. Even so, it reaches into `panel` for the vocabulary it asks in. The dependency points the wrong way. The UI's `DialogMessageBoxes`, in both its Win32 and Qt versions, implements `Show` against those `panel` types.

I want to move the declarations of `MessageBoxes`, `BoxButtons`, `BoxAnswer`, `QuestionKind` and `WaitNotice` into `operations`. Operation code can then drop the qualifier, and the UI can name them as `operations::BoxButtons` and so on. I could add using-declarations or aliases in `operations` that point back at `panel`. That would shorten the names but keep the operations depending on the panel layer, which is the thing I want gone. So I'll move the declarations and leave no aliases behind. Leaving aliases would also give each type two names that drift apart over time.

Nothing about behaviour should change. The enumerators stay the same: `Ok`, `YesNo`, `YesNoDefaultNo`, `YesNoCancel`, and `Yes`, `No`, `Ok`, `Cancel`. The Win32 mapping must still give `MB_DEFBUTTON3` for the three-button box, `MB_DEFBUTTON2` for `YesNoDefaultNo`, and treat anything other than `IDYES` or `IDNO` as `Cancel`. The Qt `ButtonsOf`, `DefaultOf` and `OwnedBox` logic, including `withoutCancel_` for the two yes/no kinds, just takes the new spelling. In `WriteUnit` the shorter names let the start-values `AskYes` call fit on one line. Beyond the operation files and both `DialogMessageBoxes` implementations, I still need to check the header that declares these interfaces, anything that includes it, and any other user of `panel::` message-box types. Whatever is left in `panel` must not still need them.

The existing message-box tests should switch to `operations::BoxButtons` and `operations::BoxAnswer` and keep their expectations exactly. Each button set must show the same buttons and map each press to the same answer. Enter must pick `Yes` for `YesNo`, `No` for `YesNoDefaultNo`, and `Cancel` for `YesNoCancel`. If those pass unchanged, together with the write, read and quit flows (for example, Cancel on the quit question still declines), the move is purely structural.